The plot command only looks for files under the embedded scenario's names ("LORVENA-CASTIRO ", "R47093") unless --name and --code are both given. A folder from a build whose names came from the texts, or were chosen with --name/--code, cannot be drawn without retyping both names. The wanted behaviour: when the folder holds a single package, plot draws it. If only one of the two options is given, plot uses the single package that matches it. When several packages match, plot lists each one as a ready-to-paste --name/--code pair and exits with the bad-command-line status. When the folder holds no package, plot keeps the embedded scenario's names.

Today plot starts --name and --code from the embedded scenario's values. It reads NAME_linea.dat, NAME_CODE.sim and NAME_CODE.dat from --dir. Compile now names packages after the texts, with "MONTEBRUNO_R12345.sim" coming from "MONTEBRUNO_linea.txt" and "MONTEBRUNO_R12345-.txt", so the old default often misses. A folder can also hold several builds. In that case plot should not guess. It should give exit status 64 and list the candidates in sorted order, quoted so trailing blanks stay visible, under a line like " holds 3 packages: give --name and --code of the one to draw".

I'll scan the folder for packages. A package is a NAME_CODE pair with both the .sim and the .dat present. A lone "ALTRO_R1.sim" doesn't count, and the test writes that file to pin this. The split between name and code needs care, because names may contain underscores and blanks. This logic probably belongs in a small shared helper that plot includes, rather than inside plot itself. If --name or --code is given alone, I filter the candidates by it. Exactly one match is drawn, and more than one is a usage error. The test covers --code X1 picking its package, and --name MONTE_BRUNO alone still being ambiguous between R12345 and X1. If the folder holds no package, plot falls back to the embedded names. The existing error paths then report a missing file as before.

The usage text has to drop the stated defaults. It should describe the new selection rules and note that 64 now also covers the several-packages case. In the test, the first compile leaves one package and plot draws it with the right title. Two more compiles give three packages, and the test pins the exact list text.